The state behind the send mutex in the VNC handle is only protected by a comment. The comment says it is touched with the mutex held, or before the session threads start and after they are joined. Any code holding the handle can read or write those fields directly, so a missed lock compiles cleanly and looks the same as correct code. Code that drops the mutex around an application callback also does the unlock and relock by hand. I want every access to this state to show at the call site why it is allowed: the mutex is held, the state is unshared, the caller holds it, or it is a deliberately unlocked read. I also want releasing the lock to be hard to get wrong.

Today `VncHandle` holds a plain `SendGuarded` named `locked`. Code throughout the session reaches into it as `h->locked.client_format`, `h->locked.client_h264`, `h->locked.keys` and so on. `SendLock` only locks and unlocks `link.send_mutex` and gives no access to anything. The only link between the lock and the data is the comment above `SendGuarded`.

In the encoder, the `Unlocked` helper unlocks the mutex, calls `Notify`, and locks it again. Nothing ties it to a lock the caller actually holds.

I will wrap the guarded struct in a small class that hands out the state only through named doors. The first takes a `const SendLock&`, and `SendLock` will offer `->` and `*` built on it, so ordinary locked code reads `lock->client_h264`. The other doors name the real exceptions. One covers open, close and stores made before open, where the state is unshared. One covers exported extension and key-table functions that run inside the client-message thread's lock. A const one covers getters that read without the lock because they may run inside a callback that already holds it.

A lock-type template or thread-safety annotations would be heavier than this. The named doors keep each exception searchable and tie it to a written reason.

For releasing the mutex, I will give `SendLock` a `Released(f)` that unlocks, runs `f`, and relocks through a local object's destructor. That way the mutex is retaken even if `f` throws, and the result comes back through `decltype(auto)`. `Unlocked` then becomes a thin call through it, and `EncodeH264` has to take the lock as a parameter.

Every `h->locked.` use has to move to one of the doors. Helpers like `RestartRecord` and `ClientBitsPerPixel` should take the guarded state by reference rather than the handle, so callers pass `*lock`. In the key functions, `mls_init_server_key_symbol_values` is unshared, while `mls_key_symbol_map` and the listing store rely on the caller holding the mutex.

Tests should check three things. After `Released` returns, the mutex is held again, both on a normal return and when `f` throws. The callback's return value comes through unchanged. Values written through `lock->` are the ones later seen under a fresh lock.